When the local cursor groups records by text fields, it builds each record's full-text key by reading raw bytes straight out of the field slots. It does its own null check and its own terminator scan for narrow and wide storage. That byte view can disagree with the value the engine reports for the same field, so two records can be grouped or separated differently from how they compare elsewhere. The grouping key should come from each field's real text value, the same one the rest of the engine reads.

Right now BuildGroups, for each text field number in `texts`, calls VLMIsFieldNull on the record. It then takes the slot at the field's MemoryOffset and measures it with the local helper SlotTextLength. That helper uses memchr for a zero byte in narrow storage, looks for a zero pair in wide storage, and falls back to the whole slot (rounded down to even for wide) when no terminator is found. Those bytes go into the key as '\1', the length, ':', and the raw bytes. So the key holds the storage encoding, not the text the field stands for. Wide texts contribute UTF-16-ish bytes, and any storage detail the normal getters account for is ignored here.

I'd rather reuse the engine's own accessor. That means VLMGetFieldValue over a span of the record sized to scratch_, into a TVLMVariant, with IsNull for the null marker and AsString for the text. Then the key matches what everything else sees, and I can drop SlotTextLength and the <cstring> include. I'll pull in <span> and declare the variant once outside the loop so it is reused.

The length prefix stays, so texts holding '\0' or ':' still can't collide. Null still appends only '\0', which can't clash with the '\1' prefix of a non-null value. I probably need to check that kVLMErrGetFieldNo is the right error code and that scratch_.size() really covers the record's bytes. Tests should check that wide and narrow texts differing only past the indexed length still land in separate groups, that equal texts merge, and that a null value and an empty text stay apart.